The Windows-1252 conversion helpers, which map a byte to its Unicode code point and turn Windows-1252 text into UTF-8, live inside the font and graphics shim file. Code that only needs text conversion has to pull in that whole GDI-style API to reach them. Please give the conversion its own home that can be included on its own, and keep existing callers working with the same behaviour.

At present `Cp1252ToUnicode` and `Cp1252ToUtf8` are defined in `namespace kdx` next to `CreateFontIndirect` and declared in the same header as `GetObject` and `SetBkMode`. The byte mapper looks up bytes from 0x80 up to but not including 0xA0 in a 32-entry table and returns every other byte unchanged. Undefined slots such as 0x81, 0x8D, 0x8F, 0x90 and 0x9D map to themselves. The UTF-8 encoder emits one, two or three bytes, and three is enough because every mapped code point is in the BMP. None of this is related to fonts. It is here only because the first user probably was text drawing.

I plan to move both functions, with their comments and logic unchanged, into a dedicated `platform/classes/Cp1252.h` and a matching source file. The old header will include the new one, so anyone who includes the graphics header still sees the same declarations. This avoids having to find and edit every caller. Later, callers can include the narrower header directly. The new source file also has to be added to the build, which still needs checking. A test should cover ASCII passthrough, 0x80 becoming the euro sign as E2 82 AC, a Latin-1 byte such as 0xE9 becoming two bytes, and an undefined byte such as 0x81 becoming C2 81.